The game code has moved from the generic social component to a Facebook component. The Facebook button, the options dialog and the mission score sender all now ask for it, but several test files still declare their own logged-in or logged-out social fakes against the old interface. Those fakes no longer drive the code under test. The tests need one shared way to install a fake Facebook player whose login state they can set, so each test stops re-implementing the same stub.

This header's cFakeSocial does two jobs. It implements Social::iSocialComponent, registering itself with setSocialComponent and answering isLoggedIn from a plain loggedIn field. It also implements Commanders::iCommandersSocial for invites, training requests and the friends answer. Production code now goes through getFacebookComponent(). The button reads getLikesCount from it, cOptions checks it for null, and sendMissionScore reads getPlayer().uid. So a fake that only fills the old social slot probably no longer reaches any of those paths. The same kind of stub is copied into the button, server score and options tests, each slightly different (1234 likes in one, a uid of "fb 42&x" in another).

I'll lean on the shared zdtest::cInstalledSocial helper from support/friends/SocialTestSupport.h. It installs a Facebook component and exposes setLoggedIn. cFakeSocial keeps only the commanders interface and registers with setCommandersSocial in its constructor and destructor. It holds an installed member, and a setLoggedIn forwards to that member. startAuthorization counts the login and then calls setLoggedIn(loginSucceeds), so a login in the commanders flow flips the shared component. Tests that wrote social.loggedIn = true switch to social.setLoggedIn(true). The member's lifetime also handles teardown, so the tests that use it no longer reset the pointer by hand. The button test's expected like count changes to 100000, what the helper reports. Tests should still pin down login-driven refreshes, and that the commanders pointer is cleared when the fake is destroyed.